In centred panes the horizontal middle line is drawn through a different route than the background and series fills. It can end up inconsistent with the rest of the pane. The line should be a solid black one-pixel rule across the chart width, drawn the same way as everything around it.

Right now `RenderPaneSeries` fills the pane background through `filler` when `PaneOverlay` is not set and then, when `centred`, switches to the `QPainter` with a black one-pixel pen and draws a line at `mid` from 0 to `frame.chartWidth - 1`. I suspect the line and the direct pixel writes from `filler` don't combine reliably, since they go through two separate paths onto the same surface. Painter state such as transforms or antialiasing can also shift or soften the line. Drawing it with `filler` keeps all pane pixels on one path and gives a predictable row.

I want to call `filler.fill` with plain coordinates spanning 0 to `frame.chartWidth - 1` on row `mid`, coloured `qRgb(0, 0, 0)`. That assumes an overload that takes two corner points, inclusive. If only the `QRect` form exists, I need to add one or convert, and make sure the end column isn't lost or doubled. I also need to check whether later painter calls relied on the pen this code used to set. A test should check that row `mid` is black across the full chart width, both with and without `PaneOverlay`, and that the rows next to it keep the background colour.